Copying bytes from the editor gives no sign that anything happened, and a screen reader user gets no confirmation at all. The fifth status bar panel should briefly say what was copied, for example "Kopirano: 64 bajta", so a screen reader reads it out. After a few seconds, or at once when the selection or the file changes, the panel should go back to its usual text.

Today Tfile_panel owns the fifth status bar panel (index 4). show() writes a file-change notice there when the watched file has changed, and otherwise the panel's own text, which probably comes from the selection. It runs when the selection changes, when watch() is called and when Tfile_watch reports a change. Nothing else can write to that panel, so the copy controller has no place to report what it copied. I am giving the panel a note(text) method that sets the text, clears the icon and the tooltip, and starts a single-shot QTimer. When the timer fires it calls show(), which restores the normal text. I could have had the copy controller write to the status bar itself, but then nothing would restore the panel. Keeping this in the one class that owns the panel means a note and a real update cannot fight over it.

show() stops the timer first. That way a selection change or a file change replaces the note at once, and a stale timeout cannot redraw the panel later; it would only redraw the same content, but it would be wasted. A repeated note restarts the timer. The interval is note_time_ms, 5000.

Around this, I need a show_note on the editor interface, with Teditor forwarding it to the panel. The copy controller's view also gets a note callback, which host_parts wires to it. Tests should check three things: that note replaces the text and clears the icon and tooltip; that show() cancels the timer; and that when the timer expires the notice or selection text comes back.